Splitting a PDF only works by page ranges or by removing pages. Users also want to split a file into pieces that each stay under a chosen file size. Merging should also be able to reverse an item's pages or interleave the pages of the items. To do this, the service needs to measure a document's saved size, take pages out as their own document, and put pages in a new order.

The service header today lets a caller open, render, save, compress, delete pages from and merge documents by id. It has no way to ask how large a document would be on disk without writing it. It also cannot lift a run of pages into a standalone document or permute the pages of one. A size-based split needs all of the measuring: it builds a candidate piece, measures it, and adjusts. Writing temporary files for every measurement would be slow and messy, so I want a savedSize that reports the bytes saveToFile would write now and returns -1 on failure.

extractDocument returns a new document id, or 0 on failure, and brings along only the resources those pages use, so the measured size is realistic. reorderPages takes 1-based page numbers, each page once. The merge engine will use it for reversed and interleaved orders. Each method locks the mutex and selects the document, the same pattern as the neighbouring methods other than mergeDocument, which takes no lock. The handle class needs matching wrappers, including one that adopts the extracted id. Tests should pin down that savedSize matches the file actually saved, that extraction failure yields id 0, and that a permutation comes back in the order requested.